Two behaviours in the chain form are off. While the left mouse button is held and dragged over the picture, the view does not redraw, so the user sees no live feedback until the drag ends. Also, the slow–fast speed scrollbar in the Start frame should begin at the far end of its 1–10 range rather than the middle.

Picture1_MouseMove passes every move to program_.mouseMove, but it only calls showView when button is not 1. So a plain hover refreshes the picture, while a drag with the left button updates the model without redrawing it. The drag looks frozen, which is exactly when the user most needs feedback. I am dropping the condition so showView runs on every move. I still need to confirm that mouseMove leaves the state consistent mid-drag and that redrawing on each move is cheap enough. A test should check that a move with button 1 triggers a redraw.

HScroll3 is built with the settings {1, 10, 1, 1, 5}. Its range is 1 to 10, and Label11 labels it "langsam - schnell". The last field is probably the starting position, so it starts halfway. I am setting that field to 10, matching the maximum, so the control starts at the fast end. I should check in makeScrollBar that the last field really is the initial value and that 10 is within range.